The bus probe tool prints a lone "read:" line for one fixed address, and it takes an optional address argument. It exists only so the tests can run it a second time against an empty address. All of this is already covered by the probe's single-cycle and batch lines, which read both modules' vendor id and the empty address between them.

The unconnected cases check only that one read, so their per-cycle statuses go untested. The VM-USB pattern also accepts a zero status.

I want one kind of read output, checked in every case, with fewer probe runs.

Today busprobe reads one word with `read16`. The address is `0x4000 + 0x5C`, or whatever the optional third argument parses to. It prints that word as "read: 0x… status". The test table builds on this. It has rows that check "read: 0x6e6f 0" on the simulated V1718, separate "empty address" rows that rerun the probe with 0xFFF0, and separate "batch" rows that check the "single:" and "batch:" lines. That single line already reads five words: 6e6f/0 7276/0 0/-1 6e6f/0 7276/0 on the V1718. Those five cover the vendor id of two modules and the unanswered address in between. So the lone read and the empty-address rows repeat what the single line shows, and each empty-address row costs one more process start.

The gap is in the failure cases. When there is no library, the library is incomplete, or there is no bridge, the table checks only "read: 0x0 -3" (V1718) or "read: 0x0 -1" (VM-USB). Nothing confirms that every cycle of the single line gets the not-connected status. I want those rows to expect "single: 0/-3 0/-3 0/-3 0/-3 0/-3" on the V1718 and "single: 0/-1 0/-1 0/-1 0/-1 0/-1" on the VM-USB. This relies on the probe printing its single and batch lines even when the controller is not connected. I still need to check that in busprobe before I rely on it.

I prefer deleting the lone read and the address argument over keeping them beside the single line. The argument's only user appears to be the empty-address rows, and the single line reaches 0xFFF0 already. Keeping a second read format would mean every case carries two overlapping checks. I also need to search for any other caller that passes busprobe an address. The usage comment at the top of the probe should then read just `busprobe v1718|vmusb`. The write to 0xFFF0 stays, as does its "write:" line.

The table gets simpler. The simulated V1718 row now carries the connection, status, write, single, batch and one-transfer checks together. The VM-USB simulated row does the same, expecting "one transfer: no". The vendor-Linux-name row only needs to show the library loads and answers, so "single: 6e6f/0 .*" is enough there. A single comment above the rows explains what the probe reads and why the statuses matter, replacing the scattered ones.

The VM-USB pattern needs tightening. Its library reports a positive count on success and a negative, sign-extended value on failure. So `\d+` and `-\d+` are too loose: they would pass a zero status, which means neither success nor a reported failure. I want `[1-9]\d*` for good cycles and `-[1-9]\d*` for the bus error. The write check keeps `-[1-9][0-9]*`.

The tests should pin down a few things. The exact five-word single line on the simulated V1718, including the bus error in its middle. Batch results identical to the single cycles, with the trailing "failed" that records the bus error. Whether the batch went out in one transfer, for the full library and for the library without batches. Nonzero VM-USB statuses with the right sign. Uniform not-connected statuses in every unconnected case. Since the expected entries are patterns, the plain "0/-3" strings need no escaping.